Text boxes drop lines that the user actually wrote. If the text contains a zero-width space of its own, for example on a line by itself between two paragraphs, the layout treats that line as if it were not part of the text. The line is not counted or shown, so the box fits and renders one line short. Lines made of a single zero-width space should only be ignored when the layout put that space there to break up an overlong word. The user's own text should be laid out as written.

Today `LayOutTextBox` passes the text through `WithBreaksInLongWords`, which puts a zero-width space after every `kLongestWord` characters of a very long word. That keeps Qt's line breaker from going quadratic on such words. When `Fitter` builds lines, it skips any line whose length is 1 and whose only character is `kZeroWidthSpace`, because such a line is an artefact of those inserted breaks. The check ignores where the character came from. A zero-width space the user typed, alone on a line, is skipped the same way, and that line goes missing from `Indices` and from the `Lines` count.

The simplest fix is to tell `Fitter` whether any breaks were inserted and only skip those lines when some were. I would rather not track the position of every inserted space, which means more state for a rare case. `WithBreaksInLongWords` probably only ever adds characters, so comparing the length of `out.Text` with the original `text` tells me whether it changed anything. I still need to confirm that the function never removes or replaces characters, because that comparison depends on it. I'll store the flag as a const member next to `text_` and check it first in the condition in the line loop. I'll also tighten the comment on `kLongestWord` to say the skipped line holds one of these inserted spaces.

`Fitter` is probably only built here, but I should check for other callers, since the constructor gains a parameter. For tests, I want three cases. Text with a user zero-width space alone on a line should keep that line in the count. Text with no long words should be unaffected. A word longer than `kLongestWord` should still lay out without extra empty lines.